The beat icon is hidden by a 100-ms timer that starts at initial update and fires forever, even when no icon is showing. The view should only run that timer while the icon is visible, so an idle view does no needless periodic work.

Right now OnInitialUpdate arms kMmTimer at kMmTimerMs alongside the clock timer, and it never stops. ShowBeatIcon sets beatIconDeadline to Tick() plus its own local kBeatIconMs (also 100) and shows the label. MmTimerProc hides the label once Tick() reaches the deadline. So the timer ticks all the time, and most ticks do nothing. I'll arm kMmTimer inside ShowBeatIcon(true) and kill it in ShowBeatIcon(false) and in MmTimerProc once the deadline passes. I'll move ShowBeatIcon next to MmTimerProc so it can use kMmTimerMs directly, and drop the duplicate kBeatIconMs.

The plain >= comparison breaks when the uint32 tick wraps, so I'll use a signed difference. Showing the icon again re-arms the timer and pushes the deadline out, which is what I want. I still need to check that re-arming an id that is already set just resets it.

A test should show the timer is not set at startup. It should be set after ShowBeatIcon(true), killed after the timer fires past the deadline, and the icon should still hide correctly across a tick wrap.